When a user steps back to a frame that the player showed a moment ago, the player decodes it again. Often that means seeking to the nearest key and decoding forward, so a back-and-forth review of frames feels slow, even though the same picture was just on screen. Going back to a frame shown recently at rest should redraw it at once, without a new decode. The counter must still read as that frame, and a later step or play must go on from it. Memory use must stay modest.

Today ShowFrame can redraw without decoding only in one case: m_shownStill equals the target and the frameCounter still stands there. Any other earlier frame goes through RequestPosition and a decode. Show stretches the BGRA record straight onto m_targetDC with StretchDIBits. No copy of a drawn picture outlives the next one, apart from the last-drawn picture that is kept for reuse. So a step back costs a full decode from the key.

I plan to keep a small list of pictures that ShowFrame drew, newest last, in m_recent under the player lock. Each entry, an SRecentPicture, is a move-only owner of an HBITMAP already at the target's size, with its frame number and byte size. I cap the list at kRecentPictures = 8 entries and kRecentBytes = 48 MB. Storing target-size bitmaps instead of full BGRA records keeps memory small and makes a redraw a plain blit. To fill them I split the stretch out of Show into StretchOnto(dc, rect, record), so the same code can draw into a memory DC with the bitmap selected. I leave the decoder where it is. Seeking it back would throw away the saving, so I record the shown frame in m_recentAt under the state lock. Step then calls RequestPosition(m_recentAt) before going on, and SeekTo clears it. If the decoder already stands on that frame and wants it, m_recentAt stays 0.

Some edge cases need care. FreeState must call DropRecent and reset m_recentAt. A ShowFrame that goes the decoding path must clear m_recentAt. A change of target size or crop probably makes kept bitmaps stale, so that path still needs a look. Tests should pin down three things: a step after a recent redraw lands on the frame after it, the limits on count and bytes hold, and closing the file releases every bitmap.